Refreshing the job list should keep the same job selected. Today, after a Refresh from the Edit menu or from the job list's own right-click menu, the selection is not reliably kept on the job the user had chosen. This is most visible when the refresh starts from a filtered view such as Scheduled, where the job sits in a different row than it will after every job is shown again. The user can end up on another job, or on none, and its backups list no longer matches. Refresh should keep the chosen job selected and its backups listed, whether or not the list is sorted.

Refresh fills the job list anew with every job, so the three jobs are shown again even if a narrower view such as Scheduled was on screen. The selection probably survives today only as a row number, and that is where it goes wrong. In the Scheduled view with Alpha failed, Beta sits in the row Alpha would hold. After the refresh, that same row index points at Alpha, and the backups pane follows the wrong job or goes empty. Sorting makes this worse, because the new rows need not come back in the order they were inserted.

I want to remember the selected job's title before the list is cleared, then look it up again after it is refilled and select whatever row it lands in. A title is what the existing lookups already use, such as FindJobRow. It also works the same whether the list is sorted or not, because it does not depend on position. Both entry points, the Edit menu item and PopupCommand::Refresh on the job list, should go through the same path, so that neither keeps the old row-based behaviour. Reselecting has to bring the job's backups back too. Whatever loads the backups on a selection change probably needs to run after the reselect, not be skipped because the selection is set by code. If the job is gone after the refresh, nothing should be selected.

The test should cover three cases. The first is All Jobs unsorted through the Edit menu. The second is Scheduled through the popup, where the row really moves. The third is Scheduled sorted through the Edit menu. In each case it should first check that three titles are shown after the refresh. Where the view was not All Jobs, it should check that Beta's row differs from its row before. Then it should expect Beta selected with its backups listed.